The settings dialogs and the exit message box can show English only. The guest-count and experiment-count dialogs take their titles and the "Please enter an integer between … and … ..." prompt from fixed English text, and the prompt is pieced together around the bounds. The exit box's message and caption are fixed English too. These texts should follow the user's chosen language, like the rest of the interface is starting to. The prompt should be one whole sentence that translators can reorder around the two numbers. In English, every text should read exactly as it does today.

Today `CountDialog` keeps `activationTitle` and `initTitle` as `std::string_view`. `Title()` hands one of them back unchanged, depending on the `SettingsVariant`. `Prompt()` builds its sentence by joining English pieces with `std::to_string(lower)` and `std::to_string(upper)`. `kExitPrompt` and `kExitTitle` are plain `string_view` constants. Nothing here goes through translation, and the concatenated prompt fixes the word order, so a translator could not move the numbers.

These objects are `inline constexpr`, but the language is only known at run time, so I can't translate them where they are defined. Instead I'll mark them with `Msg(...)` as `Message` values from `translate.h`, and translate them with `Tr` where they are used. That is the same pattern `ValueOf(Msg("Number of guests"))` follows in the main window layout. `Title()` now returns a `std::string` from `Tr(...)`, not a view into static text. `Prompt()` becomes one `Tr` call on a whole sentence with `{lower}` and `{upper}` placeholders. This matches how the chart texts moved from concatenation to named arguments. I keep the message ids identical to the current English, leading space included, so untranslated output does not change.

Some other code has to follow. Any caller that holds the result of `Title()` as a `string_view` would now point into a temporary, so those call sites need a look. Code that prints or shows `kExitPrompt` or `kExitTitle` directly must wrap them in `Tr`. The font-subsetting tool currently streams `activationTitle`, `initTitle` and `Prompt()` from `kSettingsDialogs`, along with the exit texts. That no longer type-checks, and it would also miss the other languages. So it should walk the catalogues' entries instead, as the tool's updated version does. The catalogues themselves need entries for these new ids. The prompt's entry needs both placeholders.

Tests should pin down several things. In the source language, `Prompt()` for each dialog should still read "Please enter an integer between" followed by that dialog's own bounds and " ...". `Title()` should still pick `initTitle` for `SettingsVariant::Init` and `activationTitle` otherwise, with the text unchanged. With a non-English catalogue active, both titles, the prompt and the exit texts should come back translated. The prompt should still contain the right numbers wherever the translation places them.